In the vaccination form, a child she removes from the list for one vaccination is probably also left out of the list for another vaccination, with no word about it. She could then think the child was forgotten. When a list is built with such children left out, she should be told their names and how to add a child back with «Новая запись». A child added back that way must have his plan executed on OK like the others. The child-choice dialog opened by «Новая запись» should also be titled after the command that opened the form: «Выполнение плана» or «Заполнение журнала».

The vaccination form opened to execute a plan, with register code 19, the fact flag on and second filter 10, lists the children planned for the chosen vaccination. She can take a child out with keyDel after answering Yes. When she switches the first combo, Cm1[0], to another vaccination, the list is rebuilt for it. The child she took out probably stays out of the new list too, and nothing tells her. That looks like an error in the data rather than her own earlier choice.

I keep the exclusion and do not put the child back silently. Putting him back would undo a decision she made on purpose. So when the list is made for a vaccination, I name the children left out that way in one message. The text is: «Прививка «Гепатит В»: не включены в список дети, которых вы убрали из него раньше: Иванов Пётр. Вернуть ребенка в список можно кнопкой «Новая запись».» It names the vaccination, gives the children's names and points to the button that brings a child back.

That button has to really work for such a child. «Новая запись» opens the frmSD1 editor. She picks the group «Солнышко» and the child there and presses OK. The child then shows again at the end of the list, after Петрова Анна. She sets the vaccine in Cm1[3] and the dose in Text1[4], then presses OK on the form. Both planned rows for the second vaccination must become done. The first vaccination's three plans must stay not done. That second check matters because the removal happened while the first vaccination was chosen.

The first test pins down several points. Exactly one new message appears on the switch; I compare against the count taken right after the deletion, so nothing else slips in. The exact text is checked. The list shows only the remaining child. After the add and OK, the store holds the expected counts for each vaccination. The message should come only when a removed child would otherwise have been listed for the new vaccination. Switching to a vaccination with no such child should stay silent. The test only covers the case where a child is left out, so the silent case is a rule I have to keep in the code myself.

The child-choice dialog should be titled after the command that opened the entry. For code 19 with the vaccination fact it is «Выполнение плана». For deworming, reactions, sanitation and parasites, codes 20, 44, 49 and 52 without the fact flag, it is «Заполнение журнала». For those the second filter is 20 for code 20 and 0 otherwise. The title probably follows from whether the form records a vaccination fact, not from a list of codes. That keeps any later register consistent with these.

A data-driven test opens each variant and clicks keyAdd by mouse on the toolbar widget. It captures the dialog's window title, rejects the dialog, and compares the title. It also checks that App().CurrentRegisterCode still equals the form's register code afterwards. Opening and cancelling the child choice must not leave the application pointing at another register. If the dialog's setup touches that code, it has to be restored.